When database.db cannot be used at all, the console says too little. If the file is no SQLite database, is a directory or a named pipe, or its userinfo is a view or a full-text table, nothing is said at start. A login then only gets the bare "cannot open the user database" warning, with no path and no reason. Operators cannot tell what to fix. Each such case should be reported at start and again at every failed login. The message should give the whole path, say that no account can log in, name the cause and the remedy, and say that the console tries again at the next login. Chinese users need the same text in Chinese.

Today the start only reports three unusable cases. The first is stored clear passwords that cannot be hashed in a read-only file. The second is a file locked by another program. The third is a database.db that cannot be created in its folder. A corrupt file, a directory or pipe in its place, and a userinfo that is a view or a virtual table all pass the start in silence. The login then shows CannotOpen. The test records this split: `told` starts empty for those kinds, and at the login it falls back to CannotOpen. The Chinese prompt test uses the corrupt file as its example of "无法打开用户数据库！".

The cause is that the start never classifies these faults. The conversion's Halt probably lumps them into Failed, and Failed has no sentence of its own. I will give the outcome distinct halts: NoPlainFile, NotDatabase, View and VirtualTable. A `table` field will name which of usertype or userinfo is the view or virtual table. The prompt code can then build one sentence for each. I could instead make CannotOpen itself longer at the login, but the cause is known at start, so the start should say it. The login should repeat exactly that sentence. A generic text at login would also lose which table is at fault. While I am in promptConversion, I will split the too-many-accounts text and the loss sentences into their own functions, so the halt texts can be shared.

The messages follow one pattern: "%1 cannot be used, so no account can log in.", then the cause, then "The console tries again at the next login." A directory and a named pipe share one sentence about the console opening only a plain file. The pipe must be caught by file type before SQLite touches it, because SQLite would open it and only fail on a read. That failure is no system fault and must not read as an IoFault. The view and virtual-table sentences say the console neither reads nor writes the table and ask for it to be made a table. Usertype is covered as well as userinfo.

There are edge cases. An empty plain file left by a first start that could not write counts as no database yet, not as a damaged one. A symlink must not count as no database yet. A read-only file without userinfo has nothing to convert, yet the first-run accounts cannot be written. It gets the "cannot be used" opening with the advice that the file and its folder be writable and the disk have room. That is a different text from the conversion failure. A hash beyond the console's limits still fails only at the login, with the plain CannotOpen. That case becomes the Chinese example of the generic warning.

In the test, each data row will carry its expected text, with %1 standing for the native path. The test will check that exactly that text appears once at start and twice after the login, both times titled Warning. It will also check that the password change still ends in CannotOpen, that the login window stays visible with the typed password, and that the file bytes are unchanged. I will add rows for the read-only file without userinfo and for a usertype view. Permissions must be restored for both read-only kinds, so the cleanup should match on the prefix.

The Chinese test needs rows for the corrupt file and the full-text userinfo, each expected twice. The translation file needs the new sentences. Sentences are joined with a space, so the Chinese text keeps that space after each full stop.